Saving a game in the Qt build fails when the save's file name is close to the file system's name-length limit, even though the name itself fits. Such saves should succeed, and a failed save must still leave any existing file untouched.

QtPlatform::writeFile currently writes through QSaveFile. That class puts a temporary beside the target and renames it over the target only after a full write, which protects an existing save. The problem is the temporary's name: it is longer than the target's. A name that fits the file system with its extension can therefore fail to save, because its temporary does not fit. The game already has writeFileAtomically, which follows the same write-then-rename pattern and forces the bytes to disk before the rename. That helper is now getting temporaries of ".trg" plus digits that are never longer than the name of any saved game. So I drop QSaveFile and its include and call writeFileAtomically. The Qt build then saves exactly as the rest of the game does, and I don't have to work around Qt's naming.

The return value keeps its meaning: true only when the file is complete. A test should save under a name at the length limit through QtPlatform and check that the file holds the bytes. It should also check that a save which fails partway leaves the old contents intact and no temporary behind.